In UTF-8 mode, ambiguous-width characters are always laid out as double-width cells. Western text that uses them, such as certain quotes, dashes and symbols, therefore gets wrongly spaced and folded. Users need a command that makes these characters count as narrow. The setting should take effect for text formatted from then on, and the bytes written out must stay the same.

Today cmd_u only sets settings.uflag, plus the nrflag/nzflag values on one branch, and nothing recomputes the character model. Width is decided in putcell: every double-byte code outside 0x8540–0x869E takes two columns. There is no way to call an ambiguous character narrow. I am adding cmd_ua, which reads its flag through flagparam into settings.uaflag and then calls syncchars(). cmd_u must also call syncchars(), because the narrow classification only applies in UTF-8 mode and must be rebuilt when uflag changes. resetstate needs the same call so the model matches a fresh Settings.

I rebuild the model once, when the setting changes, rather than testing the flags at each character. That keeps the hot path in putcell to a cheap compare against chars.narrowfrom. The codes themselves are not changed, so output bytes stay identical and only column counts move. Shift-JIS mode must be unaffected. Tests should check three things: an ambiguous character takes one column with ua on and two with it off, switching u off and on leaves ua's effect consistent, and output bytes do not differ between the two settings.